When tlmsimctl resets the simulator or loads a new set of boards, programs that already have a board open lose their board selection without any sign of it. Their next requests fail, and the person running the tool has no idea why. After a reset or a successful boards load, tlmsimctl should say when running programs held board handles: how many there were, that they lost their selection, and that they have to open the board again. When no handles were open, nothing extra should be printed.

ConnectSimulator already asks the driver for TLMSIM_IOCTL_GET_STATE. It does this only to confirm that \\.\TLMDRV is the simulator, reading into a local TlmSimState that is then thrown away. CmdReset prints a one-line summary after TLMSIM_IOCTL_RESET succeeds. The boards-load path prints how many boards it loaded. Neither says anything about programs that had the board open, even though both operations throw away their selection.

The state struct carries openBoard and openVxd counts. The cheapest fix is to keep what ConnectSimulator already reads in a file-level g_stateAtStart instead of a local. Then a shared helper, NoteLostSelections, adds the two counts and prints a note only when the total is above zero. I also get singular and plural right: "1 board handle ... lost its board selection" and "N board handles ... lost their". I could make a second GET_STATE request after the operation, but after a reset the counts may already be zero or changed. The snapshot taken before the operation is what tells me how many handles were affected. The helper gets declared in the shared header so the boards command in the other file can call it after a successful load. A refused request returns before the note, so nothing is printed then.

One subtlety: the counts come from connect time, not from the exact moment of replacement. A program opening or closing in between would be miscounted. I accept that for an informational note. The test for boards load should pin the exact singular phrase when the test process holds one handle.